The host's app module does more than provide host services. Alongside time, saved state, window size, display modes, update rate and ending the program, it also defines the App base class the game derives from and the delegate that turns host events into App hooks and device calls. Because of this, the host layer depends on the graphics, audio and input modules that sit above it. The host should only provide its services and keep track of the run's one App and delegate. The App class and its delegate should belong to the application layer, and games and tests should behave exactly as they do now.

Right now the host's app file defines the App constructor and destructor. The constructor calls qvError if an App already exists, records itself in app::_app, creates a GameDelegate and hands it to app::_game. The destructor clears app::_app, but only if it still points at this App. GameDelegate::StartGame builds gxtkGraphics, gxtkAudio and InputDevice, installs them through the graphics, audio and input setters, validates the window, enumerates display modes and then calls OnCreate. UpdateGame and RenderGame wrap the App hooks in device begin and end calls. KeyEvent ends the app when kind 1 arrives with code 416 or 432. All of this is why the host file includes the audio, graphics and input headers. The dependency points the wrong way: the host layer reaches up into the modules that are built on top of it.

I plan to move App and GameDelegate, with their definitions unchanged, into the application layer. I considered keeping them in the host and passing the devices in through callbacks. That would add indirection just to keep the classes in a place they don't belong. The host still needs to hold app::_app and app::_delegate, because that is what "the run's one App and delegate" refers to. Those are only pointers, so in the header the classes become forward declarations. This file then only needs the host's own qv header instead of the device headers. Part of what it uses from that header was probably coming in indirectly before, through the device headers.

Code that moves out of this file still has to write to app::_app and app::_delegate and call app::ValidateDeviceWindow and app::EnumDisplayModes. I need to check that those names are reachable from outside this translation unit and not file-local. Every place that derives from App, including the game and the tests, must now include the application header. Tests should confirm three things: a second App raises the error; destroying an App lets the next test create a new one; and the start, update, render and key paths, including the 416 and 432 exit codes, behave as before.